The system section has no screens for the device clock, the list of online client sessions, or per-channel recording state. Users cannot view or set the device time, see who is connected, or check what is recording. These pages should open from navigation like the other system pages.

The page registry maps PageId values to factories built with page<T>(). It already covers the alarm pages and the system pages such as patrol, maintenance, display and the info screens. The clock, online-user and record-status pages exist as classes, or are being added, but nothing registers them, so navigating to their ids probably finds no entry. I add the three headers under pages/system and three rows at the end of the table, after the alarm event entries. This keeps one table as the single place that decides what is reachable, instead of special-casing these pages at the call site.

The PageId enumerators TimeCfg, OnlineUserCfg and RecordStatus have to exist in the id enum. That still needs a look, and so does whether the byId loop rejects duplicate ids. The SDK side gains config types and get/set/action commands, and the emulator gains clockUserRows. A test should open each new id and get a non-null page that loads its data from the emulator.